The tests that write screenshots each handle ORVELLA_SCREENSHOT_DIR themselves, and they disagree. Some skip the whole test when it is unset, others skip one function, others quietly write nothing and ignore a failed save. Some also set the dark or light look by hand. The render checks should run every time, and a picture should be written only when the folder is given. A failed write should fail the test everywhere, and every test should name its files and switch the light/dark look the same way.

In this visual screenshot test, `initTestCase` reads ORVELLA_SCREENSHOT_DIR and calls `QSKIP` when it is empty. It then creates the folder and keeps it in `m_directory`. So without the variable, none of the `render` rows run at all, and the widgets are never built or grabbed. `render` sets the palette directly: `screenshotPalette(true)` for dark, and the style's standard palette for light. It then saves to `<tag>-dark.png` or `<tag>-light.png`. The sibling tests repeat the same folder logic with small differences. Some skip one function, and some just don't save and throw away the result of `save`.

I'll move the folder handling into one shared helper in the screenshot-appearance code. It takes an image, or a widget to grab, and a base name without the extension. It probably returns true without writing anything when the variable is unset. That lets every caller wrap it in `QVERIFY` with no extra branches. This is better than copying the `initTestCase` pattern everywhere, because skipping would stop tests like `summaryLayout`, which check layout as well as producing pictures. For the palette, `setScreenshotAppearance(dark)` replaces the hand-made switch here and the private `appearance` palette in the inspector pane test. That way the dark colours come from one place. I still need to check that its light branch matches the standard palette this test used before.

Here `initTestCase` and `m_directory` go away, along with the QDir include. The name stays the data tag plus "-dark" or "-light", so the files should keep their names if the helper adds ".png" and joins it to the folder. A test should pin this down. With the variable unset, every row must now run and pass, with a non-null grab. With it set, a missing folder must be created, and a failed write must fail the row.